Every consumer of parsed content-stream operations works out for itself which operator it is looking at, by comparing keyword text. The text interpreter nests switches on the name's length and characters. The painter checks raw bytes and string-compares "BDC", "BMC" and "EMC". The stroke collector keeps its own list of painting operators. This is repeated, easy to get subtly wrong, and hard to read. Consumers should be able to dispatch on an operator that the content parser has already identified once. They should keep behaving exactly as they do now for text, XObjects, marked content and path edges.

Today `TextInterpreter::apply` takes `op.name()` and switches on its length. For one-character names it handles the quote and double-quote operators. For two-character names it checks whether the first character is 'B' and the second 'T'. Otherwise, after requiring a leading 'T', it branches on the second character for Td, TD, Tm, T*, Tf, Tc, Tw, Tz, TL, Ts, Tj and TJ. Anything else returns. It works, but it depends on a comment explaining that non-UTF-8 names match nothing. The painter and the stroke collector each repeat the same kind of ad-hoc classification in their own way.

The content parser is the natural place to classify an operator, since it already has the keyword in hand. I plan to have `for_each_content_op` set `op.op = operator_of(word)` for every keyword, and to move the stored text into `keyword`/`keyword_len`. The inline-image check then becomes a comparison with `Operator::BeginImage` rather than `word == "BI"`. With that in place, `apply` can be a single switch over `op.op` with one case per text operator: NextLineShowText, NextLineSpacedShowText, BeginText, MoveText, MoveTextSetLeading, SetTextMatrix, NextLine, SetFont, the spacing/scaling/leading/rise setters, ShowText and ShowTextArray. A default returns, which keeps unknown and non-text operators ignored as before. I considered keeping the character tests and just tidying them. That would leave three files, each with its own decoding logic, and the shared enum removes that duplication.

The TJ body is the largest branch, so I am moving it into a `State::show_array` member that takes the operand and the graphics state. It keeps the existing semantics. Strings go through `show`. Numbers shift the text matrix by minus the number over 1000, times the font size. When the current font has a nonzero `vertical_advance`, the shift goes along y via `tm.c`/`tm.d`, without horizontal scaling. Otherwise it goes along x via `tm.a`/`tm.b`, scaled by `th`. Called with an operand that is not an array, it returns. The caller still guards against empty operands. Inside `State` the matrix is just `tm` rather than `st.tm`.

For the other consumers: the painter's `extra` becomes a switch over PaintXObject, BeginMarkedProperties, BeginMarked and EndMarked, and `is_op` goes away. The DA scan in `paint_field_value` compares against `Operator::SetFont`. The stroke collector drops `is_painting` and switches on MoveTo, LineTo, Rectangle and EndPath. Its painting cases list Stroke, CloseStroke, Fill, FillObsolete, FillEvenOdd and the fill-stroke variants, which corresponds to the old set of S, s, f, F, B, b, f*, B* and b*. The EndPath and painting branches only act when `painted_only_` is set, as now. Anything else that reads `op.op` as a character array, or `op_len`, will need updating. I should search for remaining uses of `name()` comparisons too.

On edge cases, `operator_of` must map each keyword exactly and case-sensitively, because Td/TD, Tj/TJ and b/B are distinct operators here. Keywords longer than four bytes, and those that are not valid UTF-8, should map to an unknown value so they are ignored the way they are now. Keeping the truncated keyword bytes matters for anything that still wants to display or inspect the raw name.

Tests should cover the operator mapping itself, including case-distinct pairs and the quote operators. Text extraction of TJ with numeric kerning should move positions the same as before in both horizontal and vertical fonts. Tf read from a field's DA should still yield the font size. Marked-content nesting and Do should behave unchanged. Stroke collection should still count edges only after a painting operator and discard them on n when painted-only is set.